When the designer's settings panel is too tall for its space, its vertical scroll bar appears and takes its width from the panel's content. Controls at the right edge, such as the height spin box, the dashed check box and the font size box, are then cut off. The colour pickers can also be squashed flatter than their natural height. Every control should stay whole and fully usable, including on small or scaled screens.

Today the panel has a fixed width and wraps its page in a scroll area that never scrolls sideways and sizes the page to fit. When the vertical bar shows, the viewport narrows by the bar's width, and because the page follows the viewport, its right edge is clipped. The colour pickers have no size policy of their own, so a page squeezed to its smallest can flatten them. I can't widen the page alone, since horizontal scrolling is off. Instead I'll watch the vertical scroll bar's Show and Hide events and grow the panel's fixed width by the bar's size hint while it is visible. This keeps the page width steady and avoids guessing the bar width from the style. The base width becomes a named constant, so both places agree. For the pickers, a fixed vertical policy keeps them at their hinted height.

The existing scroll test only checked the font size box's right edge. I'll widen it to cover several right-edge controls: the height spin box, the dashed check box and the font size box. Each one's right edge, mapped to the viewport, must not pass the viewport's width. The test should also require every colour picker to be at least as tall as its size hint. That catches both clipping and flattening, and it needs a QCheckBox include.